Every printed table (the rank table, the number and probability tables, the record view) works out its own page breaks: how many lines fit on a page, how many pages down it needs, which rows land on each page row, where each row sits vertically, and how far to shrink the line height when "fit down" is chosen. The same arithmetic is written slightly differently in each place, so the views are hard to keep in step and easy to break. I want one way of splitting rows down the page, so every view counts pages, places rows and fits to the page the same way.

Right now the rank painter does all of its vertical paging by hand. get_pages_down divides the page height by the line height to get lines per page, then returns (team_count() + adjustment_line_count() + 1) / lines_per_page + 1, which counts the two heading lines implicitly. print_page repeats the same idea in another form. The first page row starts at row 0 with y pushed down by 2 * lh, and later page rows start at row_page * lines_per_page - 2. A running y is bumped for each team row. The adjustment lines then compute their own y with a separate ternary that has to agree with that running y. get_print_line_height shrinks to page_height / (teams + adjustments + 2) when fit_down is on and the table spans more than one page. The number, probability and record views each carry their own copy of these steps, with small differences. For example, the number and probability painters guard the divisor with std::max(line_height, 1) and the rank painter does not, and the number painter clamps lh to 2 before the fit-down check while the others clamp inside the call.

The cause is simply that there is no shared notion of "a header block, then a run of rows, split across page rows". I am going to add one: a Pager built from the page height, the line height and a description of the lines. For the rank table that description is two heading lines, then the teams and the adjustment lines as one run, then nothing after. The Pager answers four questions: pages_down(), rows_on(row_page) as a half-open Row_span, row_y(row_page, row), and fitted_line_height(fit_down). Each painter gets a small pager() method that states its own layout, and get_pages_down, get_print_line_height and print_page all ask that one object. Once they do, the page count and the rows actually printed cannot disagree.

I considered keeping the running y and only sharing the lines-per-page computation. That still leaves the adjustment lines computing their position by a different rule than the team rows, and that mismatch is exactly the fragile part. Asking row_y for every row, team or adjustment, removes the second formula. The same goes for fit-down: the shrink target and the minimum of 2 should live in one place instead of being repeated with differently placed clamps.

Some edge cases need care. The team loop still has to stop at min(rows.end, team_count()), because the run now includes the adjustment lines, which are drawn separately, only on column page 0, and with their own colour. Adjustment lines keep numbering on from team_count(), so one that falls past a page break lands on the next page row at the right height. A line height of 0 can come out of the fit-across calculation when the page is narrow. The old code hid that with std::max(lh, 2) before calling get_pages_down, so the Pager must not divide by zero and should return at least 2 from fitted_line_height.

Alongside this, I am replacing the hand-written (x + 1) / 2 half units with a half_width helper, and renaming u, p and h to half so the intent reads the same in every painter. The record view's Print_layout drops its lines_per_page field and holds the Pager instead, with the summary lines as its header and one row per game.

Tests should check the following. pages_down when the header plus rows exactly fill one page, and when there is one line more. rows_on for page row 0 leaves room for the header, and later page rows pick up right where the previous one ended. row_y on page row 0 is offset by the header height and on later page rows starts at 0. fitted_line_height keeps the height when everything fits, shrinks it so all lines fit on one page when they do not, and never goes below 2. For the rank table, an adjustment line that straddles a page break should be printed exactly once.